When a quit arrives while the program is waiting for a worker thread, the wait goes on but no longer answers anything. A worker that sends a message to one of this thread's windows before ending then hangs, and so does the waiting thread. After a quit, the wait should still answer messages sent from other threads, while the quit and the rest of the queue stay for the outer loop.

Today waitForThread, once messageWait returns Quit, works out the time left from start and timeoutMs and then calls waitWithoutMessages. While that wait runs, no sent message is answered. A worker that reports to its window with SendMessageW blocks inside its send. This thread blocks on that worker's handle, so each waits for the other until the limit, or for ever with INFINITE. The fix is to wait with waitServingSentMessages instead. It answers only cross-thread sends and leaves posted messages, input, timers and the WM_QUIT queued for the loop outside. I am not dispatching the whole queue, because after a quit this thread should not pump at all.

The time-left arithmetic already exists as remainingMs in the message-wait code's anonymous namespace. I move it out and declare it in this header so waitForThread can use it. The process-capture code can also use it in place of its own msUntil and deadline, changing readUntilClosed to take start and timeoutMs. The header comments for waitServingSentMessages and waitForThread should name this case. A test should post a quit and release a thread that sends to a window here. It should check that the send is answered once, that the thread's exit code is the reply, that the thread ended within the limit, and that the quit with its code is still queued.